Field values get padded with a fill byte, and that padding still goes through a library memset call for every field. The values and fields themselves are already copied with short in-place copies. Fills are usually only a few bytes long, so they should get the same in-place treatment. The written bytes must stay identical to what memset produces.

The header already has `Copy` for short texts. It copies two overlapping words for lengths from 4 to 16, touches three single bytes for lengths below 4, and falls back to the library for anything longer. The field writer in `PlainFieldValue` still pads with `std::memset` both before and after the value. I'll add a matching `Set` with the same shape. I spread the byte across a word by multiplying by 0x0101…, and I cast it to unsigned char first so that a byte like 0xFF doesn't sign-extend. Lengths from 8 to 16 write two overlapping 8-byte words, lengths from 4 to 7 write two 4-byte words, and lengths above 16 go to memset. For 1 to 3 bytes I write the first, middle and last positions, and an empty fill returns without touching anything. All word writes go through memcpy, so destinations need no alignment.

Both memset calls in `PlainFieldValue` switch to the new function, and the header comment should mention filling. The test should run every length from 0 to 40 at a few unaligned offsets inside a larger buffer, with several fill bytes including '\xFF'. Each result should match memset exactly, and the bytes around the filled range must stay untouched.